Reading a sweep's Touchstone files (source, load and each element of the chain) can take a long time when the files are large. Whoever waits on it, such as a GUI thread, cannot see how far the read has come and cannot stop it. A read nobody wants any more keeps the cores busy to the end and then computes its rows anyway. The sweep read should report the bytes read so far and be stoppable. A stopped read should give neither a sweep nor a failure blamed on any file.

Today ReadSweep reads source and load through ReadSide and each chain element through ReadThrough. Each read is wrapped in ReadInput, which records any failure against that input. If nothing failed, it goes on to find the common grid and compute rows. Nothing can interrupt it, and nothing reports progress. The byte-level reading happens in LineSource::Refill, one chunk at a time. That makes the chunk the natural place to count bytes and to check for a stop request.

I'll thread a touchstone::ReadProgress pointer, defaulting to null, from ReadSweep through ReadSide, ReadThrough, ReadReflection and ReadTwoPort into LineSource. Refill throws ReadCancelled before a chunk once cancelled is set. A cancellation must not be reported as a failure of the file being read. I'm not sure ReadInput lets ReadCancelled through rather than recording it like any other exception. That needs a look, and ReadInput should probably rethrow it. Given that, I wrap the whole read phase in one try and return an empty ReadOutcome on ReadCancelled. That is "neither a sweep nor a failure". A cancellation that arrives after the last chunk but before the rows are computed leaves no file to throw. So I also check progress->cancelled after the reads and return early rather than compute rows nobody will use. Passing null keeps the CLI's path at two pointer tests per chunk. ReadBench gets the same parameter for consistency.

Tests should check these points. Cancelling before a read yields an empty outcome with Failed() false. bytesRead sums across all files. A null progress reads as before. A cancel set after the reads skips the row computation.